When the unwrap pipeline runs MATCH, small islands are set into the empty corners of larger islands' boxes using the pipeline's spacing, before LAYOUT scales everything into its tile. LAYOUT then tunes the gap between boxes to about two texels of the final texture, but islands nested inside a box never get that correction. They can end up closer together than the islands around them, and texels may bleed between them. Nested islands should keep at least the gap the layout keeps between boxes. If matching cannot manage that, the islands should be packed without it.

Today the pipeline runs MATCH once, right after stretch, and passes it the plain `spacing`. It then calls `mv_layout` once: either into the unit square or UDIM tiles, or, with world scale on, a single-pass layout followed by the density scaling. MATCH fixes where a small island sits inside the larger one's box, and LAYOUT only moves whole boxes. So the distance between two matched islands is whatever MATCH chose in pipeline units. LAYOUT's gap, on the other hand, depends on the texel size, which is only known once the bin is scaled, and it is corrected pass by pass. Nothing ties the two together, and that mismatch is the cause of the problem.

I can't have LAYOUT push nested islands apart itself: that would break the corner fit, since the hypotenuses face each other by construction. Nor can MATCH know the texel size before packing. Picking a very large match spacing up front would rule out most matches for no reason. So I let the two talk. MATCH records in the target's `inner_gap` the least distance it actually kept. LAYOUT keeps its gap between boxes only. When that gap comes out wider than some box's inner gap, it moves nothing and returns the spacing the matches would need, and returns 0.0 when all is well. The caller then takes the moves back through a log and matches again with the wider spacing.

The loop works like this. The first match spacing is `kMatchSpacing` (1.5) times the pipeline spacing, which is also where the layout's first pass starts. After a failed round, the next spacing is `kMatchWiden` (1.1) times the larger of the need and the current spacing, so it always grows even if LAYOUT reports a smaller need. After `kMatchRounds` (3) rounds, MATCH is simply skipped. The round after that packs unmatched islands, so it must succeed. I assert that a nonzero need only comes back from a round that matched. The loop stops when nothing was matched or the need is zero. The log is freed after the loop either way.

Several edge cases need care. If MATCH is off, or `run.gate` refuses, `matched` is false and the loop runs exactly once, so the layout behaves as before. If the run is aborted or polled out, the layout isn't called, need stays 0.0 and the loop ends. With world scale on, the packing layout is still conditional on `kPacking`. The density scaling has to move out of the branch to after the loop, so it is applied once to the final layout and not on every round. The undo has to restore polygons, validity, the target's area and its inner gap exactly, newest move first. Otherwise a rematch starts from a corrupted state.

Beyond this loop, the other pieces have to change too. `mv_match_islands` takes a spacing it must actually honour against the target's polygons and against islands already moved into that box, and it takes a log. `MvIsland` gains `inner_gap`. `mv_layout` returns a double. MATCH also needs an undo and a log-free. Every other caller of `mv_match_islands` or `mv_layout` probably needs a look for the new argument and return value.

Tests should pin down several things. A move happens only when the kept distance is at least the spacing. In the 0.75-in-1.0 case that distance is about 0.177, so spacings of 0.01 and 0.1 move the island and 0.13 does not. The inner gap sits between the spacing and the real distance. Undo restores everything and a rematch makes the same move. Through the whole pipeline, nested islands end up at least as far apart as the layout's gap between boxes.